The history query prints one line per link event, which buries what happened on each run. History should instead show one line per run, listing the temporary failures that run met. The detailed per-link view, plus setbacks, should remain available behind a `--links` flag.

Right now the `history` subcommand is described as "one line per link event". Its `--since` and `--site` options filter events, and it shares `--state` and `--json` with `status`, plus its own `--csv`. For someone asking how the last runs went, a line per seen, sent, accepted or refused link is far too fine-grained. The default should be one line per run, with the temporary failures that run met. Rather than adding a separate subcommand, I keep `history` and put the old granularity behind a `--links` flag bound to a new `options.links`. That keeps the status/history option loop as it is and keeps one place for filtering.

`--since` and `--site` now apply to both runs and events, so their help text changes to say so. The `--links` help names deferred events and setbacks, so the per-link output probably has to include those too. `Options` needs a `links` member. The history rendering code, which isn't in this function, has to branch on that flag, and the per-run output needs the same `--json` and `--csv` support. Tests should check that the default output gives one line per run with its temporary failures, that `--links` gives per-event lines including setbacks, and that `--since` and `--site` filter both modes.